In the rename dialog, the "rename companion files" checkbox is only one line high. The French caption, "Renommer les fichiers associés (RAW, XMP…)", does not fit on that line and gets cut off, so French users cannot read the whole option. The caption should show in full in every interface language, wrapping onto a second line when it has to. The Cancel and Rename buttons should stay below it without overlapping, and the dialog should grow just enough to hold the extra line.

Right now the dialog is a fixed 249 by 412. chk_companions sits at y 356 with a height of 17, which is one text line at the 11‑pixel Tahoma font. The buttons are at y 380. FormShow sets the caption straight from LoadLangString(sidRenameCompanions). QCheckBox does not word-wrap, so the longer French string runs past the 217‑pixel width and is clipped.

My plan is to make the checkbox 30 high, nudge it up to y 354, and move both buttons down to y 393. That means the fixed size becomes 249 by 425. QCheckBox has no wrap property, so instead of swapping in a label plus a bare indicator I break the text myself in FormShow with the WrapToWidth helper, probably a small local helper. The width it wraps to is the checkbox width, minus the style's indicator width and label spacing, minus a few pixels of slack. The English text should still fit on one line, so it comes out unchanged. Any language whose caption wraps gets a line break inside the text. The layout comment should record why the checkbox is two lines high.

For tests, the dialog-size expectation has to become 425. The two caption checks, English and French after ResetSettings, should compare text().simplified(). That way they pin down the words while tolerating the inserted newline. The French check matters most, because it is the case that actually wraps.